The data file's periodic sync currently runs fsync on the event loop's thread. At gigabit record rates, five seconds of written data can take seconds to reach the disk. All that time the event loop is stalled, timers fire late, and incoming records back up. The page cache also fills with data that is already on disk, so later writes wait for the kernel to reclaim memory. The periodic sync should stop blocking the event loop while still reporting failures and leaving no pending data unsynced. Closing the file must stay clean even if a sync is still in progress.

Right now `maybeSync` calls `syncNow()` directly once `SyncIntervalSeconds` have passed since `m_lastSync`. Otherwise it arms `m_syncTimer` for the time that remains. `syncNow` runs on the thread that owns the file, which is the event loop's thread. The stall grows with the amount of dirty data, so at high write rates each sync can freeze the loop for seconds. I want the periodic sync to run next to the event loop on POSIX. Windows keeps the synchronous path.

I plan to `dup` the file's handle and give the duplicate to `QThreadPool::globalInstance()`. The worker calls `fsync` on it, then `posix_fadvise(..., POSIX_FADV_DONTNEED)` if that succeeded, then closes the duplicate. That way the worker never touches `m_file`, and closing or failing the file on the main thread doesn't race with it. The fadvise is only advice to drop pages that are already durable, so the page cache stops filling up. A dedicated sync thread, or moving all writes off the loop, would be a much larger change than one queued job per interval. If there's no `QCoreApplication` to post the result back to, or `dup` fails, I fall back to `syncNow()`.

The result comes back through `QMetaObject::invokeMethod` on the application object with a queued connection, so it runs on the loop's thread. The worker may outlive the `DataFile` or the particular file it was syncing. So it holds only a `weak_ptr` to a small shared `SyncTarget` that carries an owner pointer. `detachSync` clears that owner, drops the shared object and resets `m_syncRunning`. It runs from `close()`, from `fail()` and from the destructor. A late result then finds either an expired pointer or a null owner and changes nothing. The next file gets a fresh target.

The bookkeeping has to stay correct. When a sync starts I clear `m_unsynced`, set `m_lastSync` and stop the timer, just as a synchronous sync would. While a sync is running, another request returns early. When the result arrives, `backgroundSyncFinished` clears the running flag. A non-zero rc on an open file goes to `fail` with `strerror(error)`. Otherwise I call `maybeSync` again, so data handed over during the sync is covered. I need `fcntl.h` for `posix_fadvise`. The header needs the new declarations and the `syncRunning()` accessor so tests can observe the state.

The existing timer test should now see `syncRunning()` become true on the hand-over that crosses the interval. It should then use `QTRY_VERIFY` to wait for it to turn false, because the result only arrives through the event loop. The benchmark gains a per-10 s decode rate and a max event-loop lateness, which should show whether the stalls are gone.